In the grid demo, clicking the header of the approved (Boolean) column does not reorder the rows. Header clicks should sort every sortable column ascending and then descending, with each row keeping its picture. An empty grid should still take its first row from the input row.

In MakeColumns the approved column has no sort type of its own, so it probably falls back to a numeric comparison. Reading a Boolean cell as a number gives 0 for every row, so every comparison ties and a header click leaves the order as it was. The fix is to give approved the stBoolean sort type, with a short comment explaining why. The status column's explicit stNumeric setting goes. Its value is shown as an image index, and I still need to check what it sorts by once the setting is gone. The OnSortColumn handler in ConnectGrid only cleared the error line, so I drop it. I should confirm nothing else relies on that clearing.

The header-click test becomes parameterised over amount, date, approved and stars. Each case clicks twice and checks ascending order, then descending order. It also checks that the first and last keys differ, which would catch a sort that does nothing, and that pictures still follow names. A separate test covers an empty grid: the amount footer reads Money(0), the rate footer is blank, and accepting the input row adds the first row.